The server-side term decoder fails to invert the client encoder for single bytes outside 1 .. 127, such as NUL, 0x80 or 0xFF. Those bytes come as four digits starting with "00". A term like "a€b" therefore decodes to the wrong text. Round trips should give back the original term.

HexDecodeTerm walks the hex string. A leading digit of 8 to f opens a four-digit, two-byte GBK code, and any other leading digit opens one two-digit byte. A lone single byte outside 1 .. 127, like the 0x80 that € becomes, reaches the decoder as four digits beginning "00". The decoder reads "00" as a NUL byte. It then sees "80", takes it as the start of a four-digit code and swallows the next byte's digits, so "a€b" comes back corrupted.

My fix is to check, before choosing the width, whether the next two digits are both zero and at least four digits remain. If so, I read the following pair with pairAt as one byte, fail if it is malformed, and move on by four. I keep this narrow, not a wider change to the width rule, so ordinary two-digit and 8 to f codes keep working. A "00" with fewer than four digits left still takes the existing path.

The header comment on HexDecodeTerm needs to mention the "00" form. The round-trip test should pin "a€b", alongside the existing malformed cases "d6d" and "6x".